When a spread is printed after the user has narrowed a column, the texts in that column come out cut off at the cell's edge. A contract number, a date or a column heading then prints with characters missing, and readers take it for a different value. Printed cells should hold their text whole and clear of the cell edges, even when the column on screen is narrower than the text. A long free text such as an address should also stay off the edge rather than be sliced through a glyph. The text should still fill its cell visibly rather than shrink to nothing.

Page layout and painting come from `LayoutSpreadPages` and `PaintSpreadPage`, and both take their column widths from the grid, where the user may have narrowed a section. On screen the grid is gaining its own handling: texts a cut would make wrong (keys, dates, times, button captions that match their heading) get measured, and their columns are kept wide enough. Printing probably draws each cell clipped to the narrowed width, so the glyphs are sliced at the edge. A sliced contract number reads as a different number on paper, and that is worse than on screen because the user can't widen anything afterwards.

I can't settle how the painter should react by reading code alone, so I start with a test that looks at the printed result itself. Comparing layout numbers against text advances would only check my own arithmetic. The test draws the page into a `QImage` with a real `QPainter`, finds the cell's rectangle from `layout.area`, `layout.headingHeight` and the grid's row height and column width, and scans each pixel column for ink darker than mid-grey. A text cut at the edge leaves ink in the outermost pixel columns. A whole or properly shortened text leaves them clear. So I expect the first inked column to fall more than one pixel inside the left edge and the last more than one pixel inside the right edge.

Stray lines would fool the scan, so the settings turn off row headers, grid lines, border and shadows. The vertical scan also skips the cell's top and bottom pixel rows. A fix that draws nothing, or a tiny text, would pass those edge checks trivially, so I add two guards: ink must exist at all, and the inked span must exceed a third of the cell width. I assert the layout gives a single page so that index 0 really holds the cell. A second column, headed "비고" and holding "-", keeps a neighbour beside the cell, so the first column isn't the only thing on the page.

The cases cover the kinds of text the screen grid treats specially. A contract number is squeezed to 40 pixels and a date to 30. A Korean address at 50 pixels has spaces between words, so it is free text that may be shortened but must not be sliced. The last case is a heading, "계약시작일자", over a 24-pixel column, scanned in the heading band instead of the first data row. The column is narrowed with `resizeSection` after the row is added, so the print path can't rely on the grid having widened the column already.

Making these pass probably means the print layout widens columns for whole texts in the same way the screen does. Free text would then be elided or wrapped inside the cell instead of clipped. That print code still needs a look before I decide where the measuring belongs and whether it can share the screen grid's rule for which texts must show whole.